When a regime has fewer unlocked bonuses than selection slots, newly unlocked bonuses never appear in that regime's bonus selection. The level window offers no way to choose them, so the slots stay empty and the new-bonus hint points at nothing. New bonuses should fill free slots automatically.

Today Profile::UnlockBonus records the bonus in the result's newBonuses list. That list holds up to kMaxNewBonuses entries, and once it is full the last entry is overwritten. Nothing touches progress_.selection, so the BONUSSELECTION for the current regime stays empty until the player picks bonuses in the level window. With fewer bonuses than slots, that window probably offers no choice at all, so the selection never fills. I'll append the bonus to progress_.selection[progress_.regime & 1] whenever its count is below kBonusSelectionSlots. Once the slots are full, later bonuses wait for a real choice. Filling only free slots keeps any choice the player already made, which replacing entries would not.

The existing results test unlocks several bonuses under the easy regime. It should pin down that selection 0 holds count 3 with slots 1, 4 and 2, in unlock order. It should also check that the other regime's selection, index 1, stays at count 0. The test needs a vector include to compare the slot range. Whether GetBonusSelection exists on the profile rig's object is still something I need to check.